The D3D engine code captures the caller's source position by depending directly on the standard `<source_location>` header. Some of our toolchains probably lack it, so these files fail to build there. I want caller-position reporting to work on every toolchain we target, with unchanged error output.

Today `writeQuad`, `createQuadBuffer`, `Engine3DD3D::createSpriteVertices` and `reportD3DErrorAt` each take a `std::source_location` that defaults to `std::source_location::current()`. `reportD3DErrorAt` reads only `where.line()`, casts it to int, and prints "(line %i in file %s)" with the caller-supplied file name. The need is to stop tying these signatures to the standard header.

I'll route them all through a project-level `SourceLocation` from `Framework/SourceLocation.h`. It keeps the same `current()` and `line()` spelling, so call sites and bodies stay as they are. Only the parameter types, default arguments and includes change, in both headers and sources. Renaming the type by hand in each file would still leave the header dependency. Passing `__LINE__` explicitly would burden every caller.

The key edge case is that `current()` must still be evaluated at the call site as a default argument, so the reported line is the caller's and not one inside the wrapper. A test should pin down exactly that: calling `reportD3DErrorAt` or `writeQuad` from a known line yields that line in the message. Any other users of `std::source_location` in the project still need a look.